An installer setting up a line on a kernel RS-485 port cannot set the RTS delays before and after sending, and cannot see what the driver actually accepted. The work log also says nothing about port trouble on a line. A lost port, a port that comes back, failed writes and frames from network numbers not on the line (a second master, a device talking unasked) only reach the status line, or nowhere. These events should be kept in the work log, with foreign-frame bursts counted, so field problems can be diagnosed afterwards.

Today the poller takes the port number, speed and RS-485 flag from the line's setting and hands them to the port. PortLost and PortBack format a message and call view_.ShowPortState directly, so the text lives only on the status line. Nothing records write failures. Nothing notices frames whose network number belongs to no terminal on the line. I want a single LineEvent helper that shows the text and, unless told not to, passes it to an OnLineEvent callback. The owner of the poller can then write it to the work log without the poller knowing the log's format. The text carries no time or line number; the log adds those.

The RS-485 delays belong in the line setting next to the rs485 flag, passed on in Prepare through SetRs485Delays. After a successful open, ShowRs485 compares what was asked with Rs485Applied. If they match, the text goes to the status line only. If the driver capped or zeroed a delay, the installer must know, so that text is logged as well. The port gets an OnWriteProblem hook that I route to WriteProblem.

Foreign frames need rate limiting, or a chatty second master floods both views. I count them in foreignFrames_ (exposed for tests) and keep the steady-clock times of the last frame and of the last status update. Frames closer together than kForeignBurstGapMs form one burst with one log line. The status count refreshes at most every kForeignStatusMs. lastForeignMs_ starts at 0, meaning no frame yet. OnLine decides membership against list_. Tests should pin that one burst gives one log entry and that a gap longer than 30 s starts a new entry. They should also check that matching delays are not logged while rejected ones are, and that PortLost and PortBack still update the status line.